Under Qt, a disabled top-level window, such as an owner that a modal dialog keeps disabled, still takes the author's clicks, keys, wheel and shortcuts. When the desktop activates it, it comes to the front over its dialog. As with the system's own windows, it should keep its look but take no input, and activating it should bring its modal dialog forward instead.

Today the event filter forwards key presses to FilterKey and FocusIn to SetFocus, and passes mouse, wheel, context-menu and shortcut events through. On WindowActivate of a top-level window it calls SetActiveWindow directly. Nothing checks whether the top-level window is disabled. I keep the widgets enabled, so the window looks as it did, and have the filter swallow input whenever the watched widget's window() is one of our disabled top-levels. I also skip the SetFocus in that case.

Activation goes through a new OnNativeActivation on the window system. If the window is disabled and no Qt modal box is up, since Qt keeps those in front itself, I look for an enabled popup. The search walks the window's owners in turn and, for each, takes the last-made visible, enabled top-level it owns. If that popup is already active I only make it follow the activation; otherwise I activate it. Tests should pin down that input to a disabled owner is dropped and that activating it brings the dialog forward.